Parallel maps whose elements are costly (elementary functions, divisions, square roots) begin splitting across processors at sizes too small for the split to pay off. The problem is worst when the workers have gone to sleep, since waking them costs tens of microseconds. The split threshold also changes with the processor count, so the same map is split on one machine and not on another. The threshold for every arithmetic-bound map should sit high enough that a split always wins, and it should not depend on how many processors there are. The tests should pin the new thresholds.

Today `mapGrain(cost, bytes, procs)` starts from a base and then scales it by 7·procs / (8·(procs − 1)), which normalises grains measured at 8 processors. Memory-bound maps get three quarters of `coreCacheBytes` divided by the bytes per element. Divisions get 16384. Everything else, including elementary functions, gets 4096. `mapChunks` splits only when `procs > 1`, there are at least two units, and the total reaches that grain.

The 4096 grain for elementary work is too low. At about 16384 square roots or exponentials, a split already takes half of one core's time or less, and that only holds when the workers are awake. A call that comes after a pause of about 100 us finds them asleep, and waking them here costs tens of microseconds. No split below roughly 16384 elements wins that back. So every map that is not memory-bound should use 16384, the same figure division already uses. That collapses the non-memory cases into a single branch, which keeps the code honest about the fact that kElementary and kDivide now share one grain.

I am dropping the procs factor instead of keeping it. With fewer processors the fixed cost a split must recover grows only as p / (p − 1), which is smaller than the margin these grains already leave. With more processors, a map just above its grain gets fewer chunks than processors anyway, because `mapMinChunk` sets a least chunk size, so scaling up adds nothing. The benefit of a single grain is that a given map splits or stays inline the same way at every processor count. The `procs <= 1` guard in `mapChunks` still covers the one-processor case, and the p = 1 division that the old formula had to avoid disappears with it. The zero-or-negative `bytes` fallback to 8 stays.

Every caller of `mapGrain` has to drop the third argument. That includes `mapChunks` and the tests that compute the memory grain or the largest grain. The largest grain is now at 8 bytes an element, regardless of processor count. I should check the project for any other callers. I also need to rewrite the header comment so it explains the sleep cost and why the grain ignores the processor count.

The tests should pin the new boundaries. Elementary work at 16384 elements should split into chunks of 1024 at 8 processors, and 16383 should run inline. The two-processor case at 16384 should give chunks of 2048, four for each processor. Rows of 3 need new figures: 5461 rows (16383 elements) stay inline, and 6000 rows split into 352-row chunks. The old two-processor below-grain case no longer means anything and can go. The check that the 16-byte memory grain is 1.5 times the 24-byte grain still holds without `procs`.